The main window wires every button to its own handwritten routine (sendAccess, setDate, writeMessage, sendCardFrame and the rest), and each routine rebuilds that command's bytes and error handling by hand. The protocol's command catalogue already knows each command's caption, input limit, failure text and, through its plan, the writes. So the window and the catalogue can drift apart, and the companion tool can end up sending bytes different from the window's. Each click should run its command through the catalogue. The window should keep only what belongs to it: boxes, console echoes, the receive poll and the card-number draw.

Right now Form1 has fourteen private slots, one for each control, all connected by hand in bindEvents. Each one builds its own frames. Some call commandwrites or clockframes directly, and others send a commandframes constant through `send`. Each then chooses its own failure path. setDate and setTime work out every value first and show failureText on a refused write. sendCardFrame refuses a card number that two bytes cannot hold before it sends. The rest, writeMessage aside with its own catch, go through the runCommand template and show the port failure. The catalogue already supplies captions and maxLength to the buttons and boxes, but the bytes come from elsewhere. That split is the reason the window and the catalogue can disagree.

I want a single path, runCommand(Id). It reads the command's box, asks the catalogue for a plan using the typed text, the module clock and QLocale, and shows failureText(command.failure) when no plan comes back. That keeps the rule that bad input sends nothing. To find the box for an Id, buildControls fills a map of controls and boxes as it makes each widget. The card frame needs a manual entry because its control is the heading label and its box is Text1, which it shares with CardRead. bindEvents can then walk commandcatalogue::all(), look each Id up in the map, and connect a QPushButton's clicked or a ClickableLabel's clicked to runCommand.

Some behaviour can't go into the catalogue because it belongs to the window. The card read fills its box from the run's random sequence in Module1, and counter assign pads its box. CardFrame echoes "OK." to the console. Information and CounterRead switch on the receive poll. Date and Time show the bad-input text on a refused write, where the others show "PORT Hatası N". I'll keep a small table in this file, keyed by Id, to hold these details. A `shown` function rewrites the typed text, and the writes are planned from the rewritten text. `shownAfter` preserves the old ordering for counter assign, where "@I" goes out before the box changes, so a refused first write leaves the box as the user typed it. For card read the box text changes before anything is sent, as it did before. I could write per-command branches inside runCommand, but a table makes it clear which commands differ and why.

The message pause has to keep working. If the plan has a pause, the first writes go out, then the Id joins a waiting list. A click that comes during the wait joins the wait that is already running, so the stack never goes deeper than one wait. After PacedWait, if the window still exists and isn't unloaded, each waiting Id is planned again from its box as it reads now and its afterPause writes go out. This copies the old writeMessage, except the count becomes a list of Ids, which lets any paused command use it. In the catch, a deleted window or a paused run that has been unloaded should stay silent. I'm keeping the QPointer guard for that.

The header must remove the fourteen slot declarations, `send`, sendOrReport and the template. It also gains the map, boxText, and the list in place of the int counter. The clockframes include is no longer needed. The comment at the top of the file that names the design controls should list commands instead of routines.

On tests: the companion tool has to produce the same bytes as a click for each command, and every command in the catalogue should have a row, which a list of named commands can check. The cases that matter most are counter assign with empty input ("@I0000"), a card read drawn from the sequence, date and time on bad input sending nothing with their failure status, card frame 65536 being refused, and the message writes with the pause in between.